After a broker outage and restart, the fleet's retained state message may still be the copy retained before the outage, not one the fleet publishes again on reconnecting. Subscribers should get a current state, stamped after the restart. The outage test should prove this, not just see running=true.

The outage test stops the broker and waits until the rig has written 450 more event lines than it had at the stop. It then restarts the broker and waits for the event lines to come through. Today its only state check is Running(rig, true). A retained state message that survived from before the outage would pass that check, so the test cannot tell a fresh publish from a stale leftover. The fix is for the state message to be published again on each reconnect, carrying a published_ms timestamp. Other code, probably the publisher and the State helper, needs a look to make sure this field exists and is filled from wall-clock time.

In the test I take the system_clock time in milliseconds just before broker_.Start(). I then wait, with the same kPatience, for a state that is an object, has running true, and has a published_ms at or above that moment. Both sides use system_clock, so the comparison is fair. I use WaitUntil and not a single check, because the republish may land a little after the event lines do. The Online check and StopCleanly stay as they are.